Two tests in the page-writing test file fill a `Utf8PageBytes` page with the same loop, copied by hand. Each item is appended twice, every third item has its second copy marked for rewriting, and a CRLF and `itemDone()` follow. One copy sits inline in the UTF-8 bytes test and the other sits in a lambda in the piece-at-a-time test. If the fill pattern ever changes, the two copies can drift apart, and the tests would quietly stop checking the same input. The fill should be written once and shared, with each test behaving exactly as it does now.

Right now `Utf8PageBytesAreTheBytesOfItsText` fills its page with an inline loop of 4000 items. `APageWrittenAPieceAtATimeIsTheWholePage` does the same through a `fill` lambda that captures everything by reference and takes a page and an item count. The two loop bodies are identical. Each appends `item`, records `at` as the text size, appends `item` again, and on `i % 3 == 0` calls `rewriteSpan(at, page.text().size())` so only the second copy is rewritten. Then it appends "\r\n" and calls `itemDone()`. The only differences are the count and where `item` comes from.

I will move that body into a free function in an anonymous namespace just above the first test. It takes the page, the item and the count. A file-local helper fits better than a shared fixture, because the two tests set up quite different surroundings (temp files, links, lengthy flags, fronts). A fixture would drag setup into the first test that it doesn't need. The anonymous namespace keeps the helper from clashing with anything at link time. A short comment will say what the helper produces, because each test's expected output relies on that exact pattern.

In the second test I will keep `fill` as a thin lambda that now captures only `item` and forwards to the helper. That way its call sites, which pass the page and 10 or 40000 items, stay untouched. The first test calls the helper directly with 4000. The helper has to keep the exact order of appends and the `at` recorded between the two copies. Otherwise the rewritten span moves and the expected bytes no longer match.

No new test is needed. The existing expectations compare against `front` plus the converted text, or against the whole file, and those already pin down the fill. If those tests still pass unchanged after the refactor, that shows behaviour is preserved, so they are the check I will rely on.